In the headless GUI, typing into a string or integer field reports nothing until the edit ends. A window that reacts as text is typed, such as a hex colour field or a reset button, misses these changes. The headless fields should report each change as it happens, as the Qt host's fields now do.

Today gui_headless_key handles keys for the gadget that has focus. In a string gadget, the typed character replaces any selected text or is appended to it, and nothing is queued. In an integer gadget, a digit pressed down extends the value, and that is silent too. Only Return, Enter, Tab and Esc produce a gadget event. The Qt side now posts a GE_EDITED on each textEdited and reports a spin box on valueChanged. The palette and paths windows rely on those events, so headless runs would act differently unless the headless side does the same.

In the string branch, after the character is appended, I queue a GE_EDITED for w->focus. The receiver reads the text itself with gui_get_text. In the integer branch, I put the new value in a GE_GADGET with code set to it, only when a digit is pressed down. Other keys stay swallowed and queue nothing. A test should type a character and a digit and check the queued type, gid and code. It should also check that a key release and a non-digit queue nothing. I also update the comment in the header.